Opening a large scan file takes longer than it should. Before it parses, the reader makes a full counting pass over the file, and that pass reads and counts everything one block after another on a single thread. On big exports this pass is a noticeable part of the wait, even though it is the cheap part of the work. I want the counting pass to finish faster on large files. The counts it produces must stay exactly the same, because the parser sizes its storage from them. Cancelling during the count must still stop it promptly. Reading from an in-memory byte buffer should take the same route and give the same counts.

Today `ReadScanJson` opens the file, reads it in 1 MiB blocks with plain sequential `ReadFile` calls, and feeds each block into one `CJsonCounter`. It checks `pCancel` between blocks. It then rewinds with `SetFilePointerEx` and parses. `ReadScanJsonBytes` feeds the whole buffer to one counter in a single call. The counter is a state machine that tracks names, escapes and brackets, so it cannot simply be given the middle of a file. That is why the pass is serial. The fix is to make the file divisible. A raw line break never occurs inside a JSON string, and a `{` or `[` resets the counter's state whatever came before. Since ncdu writes each entry on its own line, a line that starts with a bracket is a point where a fresh counter can begin and count exactly what one pass would. `SplitPoint` finds such a point, and `CJsonCounter::Add` sums a later part's counts into an earlier one.

Both entry points then hand the work to `CountScanFile` in the new filecount header. They pass a positional read callback, the total size and the cancel flag, and it probably counts the parts concurrently. For the file, the callback does a synchronous `ReadFile` with an `OVERLAPPED` offset, so each part can read at its own position without sharing the file pointer. Such a read still moves the handle's pointer, so the existing rewind before parsing stays necessary. For bytes, the callback clamps the offset and the length to the buffer and copies. A request past the end returns 0, as does a failed `ReadFile`. The length is cast to `DWORD`, so `CountScanFile` has to keep its read requests below 4 GiB.

There are edge cases to handle. When a file has no line that begins with a bracket, `SplitPoint` returns npos, and counting must fall back to one part covering everything. Very small files should work the same way. Tests should check that split counts equal a single `Feed` over the same data for objects, arrays and name bytes, including names with escapes near a cut. They should also cover input without newlines, show that the file and byte paths agree, and show that cancelling stops the count.